In the feedback test, the default-case check ends with two separate expectations: one on the logged error and one on the user case count. When this check fails, the two results show up as unrelated messages. We want one expectation that reports both facts side by side. This matches how other suites in the project now state paired results.

Right now, after feedback_to_ann(10, 10, 3, 5, 100, 100, 6), the test expects log() to equal "ERROR: feedback_to_ann(): default case\n". It then expects user_cases() to equal recorded, in a separate statement. The two belong together: the default case must log its error and must also leave the recorded case count where it was. Two expectations split one claim into two failure reports. A few lines earlier, the file already pairs the size of user_cases.bin with log() in a std::tuple. So I'll follow that form and compare std::tuple(log(), user_cases()) against std::tuple(the message, recorded).

One edge case is types. Comparing a string literal inside a tuple against whatever log() returns should work if log() returns std::string, because tuple equality compares element-wise. I should check that, and also that user_cases() and recorded compare cleanly without a sign-compare warning. The test still checks the same two facts, so behaviour is unchanged.